The tests have grown repetitive, and one of them is loose. The failure-text test lists many kinds whose sentences are checked the same way: a detail passed through, or a number written with grouping. The check for a long value taken from a file only confirms the escaped prefix and that the sentence is under 200 characters, so it would not notice if the cut moved. I want fewer cases that each cover something different, and the long-value behaviour checked exactly. That means a fixed number of characters kept, an ellipsis, and control bytes written as codes. The same tidying applies to the neighbouring test files.

Today `FailureTextTest.NamesTheDetailsOfEachKind` walks a table of kinds. For each one it checks that `reasonFor` produces a sentence containing a given fragment, after passing the fragment through `QDir::toNativeSeparators`. Several rows check the same thing as another row. The NoPageFolder and FileLeftIncomplete rows only confirm that a text detail appears verbatim, which the FolderNotCreated and SystemError rows already do. The PictureTooTall row checks the same digit grouping, and the OutOfMemory row the same digit grouping and "W x H" form, as PictureTooLarge. TableQuoteNotClosed repeats the position wording of the other table errors. I'll drop those rows and keep one representative of each kind of formatting.

There is also a separate test, `ALongValueFromAFileIsCutAndItsControlBytesShown`. It feeds an escape sequence followed by 100000 sevens and only checks two things: that "「\x1b[31m7777" appears, and that the whole reason is under 200 characters. That would still pass if the cut point changed or the ellipsis went missing. I'll fold it into the table as the TableValueNotNumber row, replacing the "x7" case. The expected fragment will be the escaped `\x1b[31m`, then exactly 35 sevens, then "…」". Since the fragment is bracketed by the quote marks, `contains` pins both the escaping of the control byte and the exact length kept. It also shows that a huge value is not echoed in full, so the separate size bound no longer adds anything. This row also uses the record, line and value numbers {12, 14, 4} like its neighbours, rather than {1, 1, 1}.

Building that fragment needs string concatenation with `std::string(35, '7')`, and a `const char*` field can't hold the result. So `named` becomes a `std::string`, and the comparison switches from `QString::fromUtf8` to `QString::fromStdString`. Both decode UTF-8, so the Japanese rows and the ellipsis compare as before.

The other test files get the same treatment. In the page view fixture, the fixed resize in SetUp goes away. The plain-text fetch waits on a `std::optional<QString>` instead of a text-and-flag pair. The markup box tests merge into one test that sets the markup once, then checks copying across a piece boundary and typing after the added breaks. The step-scale and clamp-scroll tables lose rows whose behaviour other rows already cover. Other tests that rely on the dropped rows or the fixture size still need a look before I settle on this.